The rule for what counts as a control byte (below 32, or 127) is written out by hand in more than one place. One copy is in the output-file-name check, and another is in the log escaping. They should share a single definition so that a name refused as unreadable and a log line escaped for the same byte always agree.

Right now xqvDocumentNameUsable decides whether a name holds a control byte with its own lambda. It casts each char to unsigned char and tests c < 32 || c == 127. appendEscaped, which escapes bytes for log lines, repeats the same test as c < 0x20 || c == 0x7F. The two agree today, but nothing ties them together. If someone edited one and not the other, the refusal message and the log would disagree about which bytes are invisible. I'm adding a constexpr isControlByte next to the log-escaping declarations in the platform header, so the comment there and the code live together. Both sites will call it. The name check keeps the cast to unsigned char before the call, so high bytes (128 and up) from a signed char still count as ordinary bytes and not as control bytes.

Behaviour should stay exactly the same. A test should pin down the boundaries of the rule for both callers. Byte 31 and byte 127 must count as control bytes. Byte 32 must not, and neither must 126 or a byte of 128 and up. For the name check, a name like "nl\nx.pdf" should still be refused. That test also belongs with the escaping, where the same name should still log as \n.